The test prompts double for printing answers only the printer setup dialog and fails the test on any print dialog. That blocks tests of the print path itself. Tests need to script whether each print dialog is confirmed or cancelled and what copy count a confirmed one picks, so printing behaviour can be verified without a real dialog.

Right now the double answers printerSetup from setupAnswers, counts calls in setupCalls and applies configure when a setup is confirmed. printDialog, like the other unexpected prompts, calls ADD_FAILURE and returns false. So any test where the code under test opens the print dialog fails at once. I'll give the print dialog the same scripted treatment as setup: a printAnswers list with one entry per call, missing entries meaning cancel, and a printCalls counter so tests can assert how many times it was shown.

On confirm I reuse the existing configure callback rather than adding a second one, since both dialogs probably choose the same printer settings. I also add a copies field and apply it with setCopyCount only when it is above 0, so the default leaves the printer's own count alone. Out-of-range indexes are guarded with the size check before indexing. Tests should pin down that a cancelled or missing answer returns false and leaves the printer untouched, that printCalls grows on every call, and that a confirmed dialog sets the copy count. The header comment needs updating to match.